Files that members of group video can place or name, such as the machine hive, its lock file, or a sequence file someone points us at, are today opened and created by plain path. When that code runs as root, it follows a symbolic link someone left at the name. It can also open a file that only root may read, block on a FIFO, or read from /proc or a device. The wanted outcome has two parts. First, such a file is read only if group video itself could read it. Second, the writer's own files are never created through whatever stands at their name.

Today the helpers open files by path. `openRegularFile` and `readWholeFile` check that the target is a regular file and bound the read, and the existing test already pins that down. They still follow a symbolic link at the last name, though. `readWholeFile` has no way to refuse one. The lock files next to a hive are probably opened with an O_CREAT open that follows whatever is there. For a process that runs as root and serves files named or written by group video, that means two things. A link in the shared directory leads the reader into a root-only file. A planted link leads the writer to create or truncate a file somewhere else.

For reading, I want one entry point, `openSharedFile`, that grants no more than group video would have. A mode check by itself is not enough. A 0644 file inside a 0700 root-only folder has a readable mode, but the group could never reach it. So when the process is root, the open itself is done as nobody in group video, and the kernel then checks directory search rights too. On top of that come several refusals, each with its own errno: a link at the last name gives ELOOP, anything that is not a regular file gives EINVAL, anything past the size bound gives EFBIG, and a file on /proc or /sys gives ENODEV. The open must not block on a FIFO, and the descriptor it hands back must not keep O_NONBLOCK. Once the open returns, the process must get its own rights back. A companion `sharedFileProblem` turns each errno into a short phrase for messages.

For writing, the obvious route of adding O_NOFOLLOW to the existing create would just fail with ELOOP on a planted link, and the lock would stay unusable for good. The approach here is different. A regular file at the name is opened as it is. Anything else (a link, dangling or not, a FIFO, or nothing) is replaced by a new file made with O_EXCL, working relative to a directory descriptor. `openDirectory` opens that directory without following a link at its last name. `replaceFileAtomically` should open its directory the same way and create its temporary file with O_EXCL. `readWholeFile` gains an option not to follow links.

The test for the reader should run only as root, since making root-only files needs it, and it should skip cleanly otherwise. It covers a 0600 file and a 0644 file behind a 0700 folder, both EACCES. It covers links to both the private and the open file, both ELOOP: a link is refused whatever it points at. It also covers a FIFO, /dev/zero and /dev/null (EINVAL), /proc/self/status (ENODEV), /proc/1/environ (EACCES), /proc/self/fd/0 and /dev/stdin (ELOOP), and a missing file (ENOENT). The /sys case may not exist on some kernels, so ENOENT there is tolerated. A ten-byte file is refused with a bound of 9 and read with a bound of 10. Afterwards, `access` and `open` on the private file must succeed again, which shows the reader's rights came back.

The writer test needs no root. A dangling link, a link to a kept file, a FIFO and an empty name must each end up as an empty regular file. The link's targets must be untouched. An existing lock file must keep its inode on a second open. A directory given through a link must come back as ELOOP or ENOTDIR, since either errno is possible there.

Beyond this file, the machine hive's reader, its writer and its lock probably have to move onto these helpers. The hive test covers the cases where a link at the lock or at the hive is replaced, and where the hive's 0664 mode and video group are restored. Any other caller that opens files group video can name still needs a look.